The X11 test harness can press only Escape, and it has no way to say that a window has a frame around it, since there is no window manager under test. Tests need to confirm a dialog with the Return key. They also need to check that the full-size editor, with its banner and a window frame, still fits on the screen.

Today pressEscape looks up the keycode for XK_Escape, sends a press, flushes, sleeps 30 ms, sends a release and flushes again. A Return press would copy all of that. I'll move the sequence into a file-local helper that takes the display and the keysym. pressEscape and pressReturn then each become a single call. The header comment has to cover both keys.

For frames, what the code under test probably reads is _NET_FRAME_EXTENTS. So the simplest way to stand in for a window manager is to write that property on the window myself: four 32-bit CARDINALs in left, right, top, bottom order. BorderSize's constructor takes top, left, bottom, right, so the order needs care. Nothing gets drawn and nothing moves. The fitting tests should pin down the result of largestFittingSquare: 980 on a tall screen, fewer pixels once a title bar or frame takes height, and never below 735.